When a run's exact perimeter distribution is missing for a side count that is within the supported limit, the report says the exact distribution is computed for "1 to N sides". That sentence is wrong for such a run and misleads users. The report should give the real reason the histogram cannot be tested.

Today untested_sentence deals with a single class first. After that, if there are no rows or the first row's exact_probability is NaN, it always says the exact distribution is computed for 1 to kMaxExactSides sides. run_class_probabilities now also returns nothing for side counts that has_exact_distribution rejects, and some of those are at or below kMaxExactSides. For those runs the sentence is false. I split the case in two. When results.sides is above kMaxExactSides I say the distribution is computed for at most that many sides. When the probabilities are absent for any other reason, I say that the perimeter distribution for that number of sides is not available. I check sides before the rows so the limit message still wins for large runs. The single-class and one-corner branches stay as they are.

A test should cover both messages. It should use a side count above the limit and a side count within the limit whose distribution is not known. The whole-run test that used 4 sides now uses 2. The engineer should look at whether other tests or docs still quote the old "1 to" wording.